The window procedure, the message-map dispatch and the worker-thread entry each carry their own copy of the same exception barrier: catch, report, delete. The copies can drift apart. I want one shared barrier so that every entry point reports and cleans up escaping exceptions the same way, with no change in behaviour.

Today AfxCallWndProc wraps pWnd->WindowProc in a try with three catches. A CException pointer is reported through AfxReportHandlerException and then deleted. A std::exception is reported via what(). Anything else is reported as "unknown exception in a window procedure". CCmdTarget::CallEntry and CWinThread::ThreadEntry repeat this block and change only the wording of the final message. I plan to put a template in the exceptions header that takes a callable and the phrase that completes "unknown exception in …". It returns whether nothing escaped. A template lets each call site keep assigning its own result, such as lResult, bHandled or nResult, from inside the lambda.

The reporter declarations move out of the command-UI header into the exceptions header, and the command-UI header includes the exceptions header so its existing users still see them. The exception include also moves with them. Edge cases need care. If WindowProc throws, lResult keeps the value it held before the call, just as now, and the WM_NCDESTROY detach still runs afterwards. CallEntry must still return TRUE when its handler throws. Tests should check that each entry point produces the same reported text as before and that a thrown CException pointer gets deleted.